The end-to-end GUI test for exporting from the main window is out of date and too shallow. It only covers the SD card/disk button, answers the "insert disk" prompt as a plain message box (which no longer matches the new prompt that lets the user choose a folder), and passes as long as five files appear on the medium. It never checks that the writer would actually accept what was written, and it never exercises the USB export at all. I want both export paths run against the writer emulator and judged by the writer's own validation. I also want a test for a disk export when no usable destination folder is set.

Right now `exportToAMediumFromTheMainWindow` builds a `MainDialog` whose conversion job gets only the file system, clock, profile, disk service and session. It clicks `DiskButton()` and answers modals from a timer. The selection dialog gets the two sample dictionaries, and every `MessageBoxDialog` gets its default button while the text is collected. The test then asserts that the first box starts with "Please insert disk number 1" and that MBoot.sys, Flash00.dat, Flash01.dat, MainTab.dat and JobTab.dat exist in the medium folder. That is the whole check: file presence, on one path.

This no longer fits. `QtUserInteraction::DiskPrompt` now opens a `DiskPromptDialog` that carries a folder and the list of mounted removable media, not a `MessageBoxDialog`. My answerer would never recognise it, and the test would sit until its timeout. Also, the job factory now takes a USB host and a duration as well. The application passes `usb.get()` and an empty value for the duration. What the duration controls still needs a look; I'll pass `std::chrono::milliseconds(0)` so the test doesn't wait. So the test has to learn the new prompt, and since the USB host is now injectable, I can cover the USB button too.

I'll make this one data-driven test with a `usb` column, since the setup is the same for both rows. I'll attach a `writer::WriterEmulator` through `writer::EmulatedUsbWriter` and hand `&cable.Host()` to the job. For the USB row, the data lands straight in the emulator, and I validate its memory with `ValidateWriterMemory`. For the disk row, I run `RunMediaTransfer` over the medium folder so the emulated writer reads the files the way it would from a card, and take the validation from that. I could check each file's format separately, but routing both paths through the writer's own validation gives one test that means "the writer accepts this", whichever way the data travelled.

The answerer gains a branch for the disk prompt. It records the prompt text, checks that `Folder()` equals the medium path (the source drive written into the profile), and accepts. Boxes are still answered with their default button, and everything asked goes into one list. On USB I expect nothing to be asked, so the list must be empty; I print it on failure. On disk I expect exactly one entry, starting with the insert-disk text. Reading the prompt text as the second `QLabel` child depends on the dialog's label order, which is brittle; I'll accept that for now. The checks that the window is disabled during the export and enabled after it stay as they are.

The report must be `Valid()`, with the first problem as the failure message, and it must show a personal dictionary with sound and exactly one job with sound. The test also requires `session.writerMainTable` to be filled afterwards, so the session records what the writer ended up holding.

Separately, a disk export from a `MemoryProfile` keeps the default destination "A:", which is not a folder. The job should not prompt or write anything there. It should show one message box reading `kNoMediaDestination` and then finish. I'll build that job with no USB host and an empty duration, catch the box with `WhenModal`, and compare its text once `ExportFinished` fires.